After a successful league export, the only confirmation is a generic "League successfully exported" message. It never says which file was written or where. Users need to see the exported file's full path in that confirmation, and the plugin tests should check for that path.

Today this test, which exports a small league to the "small.l98" golden file, expects the answer log to hold only the fixed string kept in the file-local constant `exported`. The message does not depend on the target, so it cannot show where the file went. Once the exporter names the written file in its success box, that constant is wrong in every plugin's tests. I would rather expect the message from a shared helper, probably `ExportedBox` in the common `ConvertTest` fixture, than rebuild the wording in each file. That keeps the exact text in one place.

Here the written file is `Target()` plus "/small.l98", the same path the test already reads for its modification time. So the expected log becomes the box for that path, and the `exported` constant goes. `exportError` stays as it is. The test should pin the exact path, including the separator, so that a message naming the folder or the wrong file fails.